When the suite starts for the first time and imports the old ovis.mdb, it leaves a transfer file behind at data/ovis/data.txt. It is left only after a successful import. Nothing needs that file afterwards, so no import outcome should leave it in the data folder.

At present the first-start import test, AccessImportTest, checks that data/ovis/data.txt exists exactly when the old file was imported. The comment on TImportCase::Imported even says the transfer file is left behind along with the rename to "ovis.mdb.imported". So the current behaviour is deliberately pinned by the test. That file is only an intermediate step of moving the Access rows into the database. Once the rows are loaded it is clutter in the server's data folder, and it probably holds a stale copy of the old data.

I want the test to state the new rule plainly: the transfer file never exists after the start, whatever the case. That means EXPECT_FALSE on it for every entry in kCases, not a condition tied to c.Imported. The checks on ovis.mdb and ovis.mdb.imported stay as they are. The comment on Imported should then just name the rename and drop the part about the transfer file. The import code itself still needs a look to see where the file is written, and to make sure it goes away on the success path. The failure paths must also stay clean.